Import and export take a path the user chooses, and today that path can name anything. Exporting to a FIFO with no reader hangs the command. Exporting over a non-regular target writes into it. Importing from a FIFO, from /dev/zero or from a huge file can block the command or read without end and exhaust memory. Import and export should only accept regular files. They should never block on opening the path, and import should refuse files above a generous size limit. The errors should be clear: "Ce chemin n'est pas un fichier" for a non-file, and a size message naming the limit in Mio.

Today the export path in the commands code calls open with O_WRONLY | O_CREAT | O_TRUNC. On a FIFO this waits for a reader, and on an existing file it truncates before anything checks what the path names. The platform file already has read_whole_file, which reads whatever it is handed until EOF, so a character device like /dev/zero never ends. The import side probably goes through that same kind of whole-file read and needs a look.

I want two platform helpers so the commands never call raw open themselves. For reading, I open with O_NONBLOCK | O_CLOEXEC | O_NOCTTY so a FIFO opens at once instead of waiting for a writer. Then I fstat the descriptor, not the path, so the check applies to exactly what I opened. I refuse anything that is not S_ISREG and reject st_size above the limit. A stat check alone is not enough because the file can grow after fstat, so I also cap the accumulated length inside the read loop. The comparison `got > limit - text.size()` cannot underflow, since text never exceeds the limit. The size message prints the limit shifted down by 20 bits, giving Mio. For writing, I drop O_TRUNC and open with O_CREAT and O_NONBLOCK. A FIFO with no reader then fails with ENXIO instead of hanging. A FIFO with a reader opens, is caught by the S_ISREG check, and gets no bytes. Only a regular file gets ftruncate to 0. Both opens retry on EINTR.

In the commands code, write_whole_file switches to create_regular_file, and import needs a byte limit. 512 Mio is far above any real export. The header should document both helpers.

Tests should cover the following. Exporting to a reader-less FIFO gives "No such device or address (os error 6)". Exporting to a FIFO with a reader gives the not-a-file error and the reader receives zero bytes. An existing longer file is replaced whole. Importing a FIFO, /dev/zero or a directory gives the not-a-file error. A sparse 600 Mio file gives the size error.